Nothing checks which symbols the host build of the wlanccx module library exports. A stray or missing symbol could go unnoticed. I want a lifecycle test that pins the exported set exactly: the kernel loader's entry and exit points, the frame-buffer calls the shim provides, and the shim's test control.

Today the lifecycle tests load the host library and drive attach and detach through it, but none of them asserts what the library exports. The loader needs init_module and cleanup_module. The shim supplies alloc_skb, skb_put and kfree_skb, and it offers kshim_fail_down_interruptible for tests. If one of these goes missing, or some internal helper leaks out as a global, nothing fails. I write the expected names with their symbol type, 'T', into a map. Then I compare it with ContainerEq against cvtest::exportedSymbols on WLANCCX_HOST_LIBRARY. A match on the whole set catches extra symbols, where a contains-check would let them through.

This needs gmock for the matcher and the cvtest symbols header. The build probably also has to define WLANCCX_HOST_LIBRARY as the library's path and link gmock; both need a look. It is still open whether exportedSymbols covers only defined global symbols. If it also reports undefined references, the exact match would fail, so I have to confirm that first.